The main view and its two panes, the resource list and the picture panel, can only be built from the concrete main window class. That makes them hard to test on their own and ties the layers together. Each pane should depend only on what it actually uses from its host window.

Today KSMainView takes a KSMainFrame* and passes it to both KSPictView and KSChildView. The picture panel then reaches into the frame for several things: the document, the list control's item count and focused item, and the child view's path. It also calls onCommand(kCmdView) to play. The whole main-window header therefore leaks into the preview and list code. A test cannot build either pane without a full window. The frame is splitting into two narrow interfaces: PictViewSource for the panel and ListHost for the list pane, with KSMainFrame implementing both.

I give the constructor three arguments: the parent QWidget, a ListHost* and a PictViewSource*. Each pane is built from its own interface, and the header notes that both interfaces are the main window. The alternative is to keep one frame argument and cast inside. That would hide the dependency again.

The picture panel is still created before the list pane, because the list pane's first notification asks the panel to follow the focused item. The focus proxy stays on the child view.

The call sites that construct KSMainView need updating and probably just pass `this` three times. A test should build a KSMainView with stub host and source objects and check three things: both panes exist under their object names, the panel queries only the source, and focus goes to the child view.